The configuration commands quietly treat failed reads as harmless defaults. If the controller's OEM id cannot be read, the encryption check against the OEM lets the request through. The solid-state write-cache rule then acts as if no OEM exemption applies. In the add-RAID0-per-drive command, a failed read of the candidate drives while building a drive's plan is ignored and shows up later as a vague failure. Each of these failures should stop the command, print a line naming what could not be read, and return its status. A read that cannot change the outcome should still be ignored.

Today checkEncryptionForOem returns 0 when getOemId fails, so a SECURE, FDE or CTRLBASED request passes without its OEM check. applySsdDriveCache ignores the OEM read too. An unread id stays 0, so the exemption for OEMs 7 and 9 is never applied, and setParameter31(0) may be set wrongly. In CfgEachDiskCp::addRaid0Vd, the result of getCandidateDrives is thrown away, and isDriveAcceptable and canJoinLastSpan then run on whatever the plan managed to fill in. The comments next to those ignoreStatus calls admit this.

I want every failure reported only where it decides something. For the encryption check, an unread OEM matters only for those three words; any other word still returns 0. For the SSD cache, it matters only when the controller blocks changes (blocked == 1) and the configuration holds a solid-state drive. In those cases I call oemDataUnreadable, which prints the line and returns the status, and each function needs adapterNumber to do that. I could report every unread OEM id, but that would fail commands the OEM has no say in. Like freshRoomUnreadable, a new planUnreadable helper names the most specific thing it can. First choice is the plan's unread candidate. If there is none, it names the drive being placed. Failing both, it prints the unused-drives line. On that last path it returns -1 if the status is somehow 0, so the error is not lost there.

In CfgEachDiskCp, the plan checks move into checkPlanTakes, which stores its status in planUnread. tryDrive clears planUnread before each drive and ends the whole command when it is set. The walk cannot trust that later drives would be taken either, and their plans probably rest on the same unused-drive read. checkBeforeWalk should pass the encryption check's status through instead of turning it into -1. With drive states now read before a drive is named, the ignoreStatus reasons in printDriveLine and for the media type need new wording.

Tests should cover several cases. An OEM read failure with SECURE, FDE or CTRLBASED encryption prints the line and returns the status, while other encryption words pass. The SSD case fails only when the controller is blocked and a solid-state drive is present; an OEM of 7 or 9 still leaves the drives' cache setting alone. A failed candidate read in add-per-drive names the right drive, prints no "failed" drive line, and stops the walk.